Loading a setup file does not reject a section whose field appears twice, or a text value longer than its field. Writing a file atomically may follow a symbolic link at the target. Both checks should refuse these cases with a clear reason, before anything is sent or written.

checkSetupFile already refuses a file that is missing, unreadable or not INI text, one with neither a "Factory" nor a "User" section, a section lacking fields of its layout, and a value that is not an integer or does not fit its field. A duplicated key, though, probably leaves one value to win without a word. A text longer than its field is probably either cut short or passed on. I want both to produce a reason, so the user sees the problem before restoreController sends anything. Tests should load a file with a repeated field and a file with an over-long text, and each should yield a reason. A text exactly the field's length should still load.

writeFileAtomically writes beside the target and renames over it. Its comment should now say that the target's folder must exist and that a symbolic link at the target is refused with "is a symbolic link" under ReplacePolicy::Strict, never written through. I still need to look at how ReplacePolicy is wired in that code. A test should put a link at the target and check that the call returns false with that reason and that the link's destination is left untouched. Another should check that a missing folder fails.